Today a JPEG header that claims a huge picture is only refused when the decoded output has too many pixels. Asking for a reduced scale slips past that check, yet the decoder still has to hold the whole picture. Pictures with an oversized side should be refused at every scale, before any pixels are decoded.

Right now RunDecode compares output_width × output_height against MaxOutputPixels, which is 2^28, and raises JERR_IMAGE_TOO_BIG when it is over. Because the output shrinks with the scale, a 65500 × 65500 header read at one eighth passes. A long, thin picture such as 20000 × 8 also passes at any scale. The trouble is that scaling only reduces what is written out. A progressive file still keeps coefficients for the entire picture, so memory and work follow the image dimensions, not the output. I'll bound cinfo.image_width and image_height each against a per-side limit, TJPEGImage::MaxPictureSide (16384), declared in the header so callers and tests can refer to it. I'll report that value in the ERREXIT1 and remove MaxOutputPixels.

A per-side limit also caps the total area, so no separate pixel-count check is needed. Width() must still come from the header alone, so the check stays just before jpeg_start_decompress. The test should cover a 65500² picture at full size and at eighth scale, a wide 20000 × 8 picture, and a tall 8 × 16385 one, all refused. Pictures exactly at the limit in either direction must still decode. The fuzzer should stop skipping large pictures, decode them at the smallest useful reduction, and trap if anything over the limit decodes.